When I edit a record so it no longer matches the cursor's filter, post it, and a grid reads the record count before I edit and post that same record again, next() no longer continues from its old place. The record changed twice should keep its spot, like one edited once.

Today post() clears off_list_ on every successful post. After the first post the record drops out of rows_. The next record_count() makes locate_position() see it as off the list and keep the gap position. The second edit and post then reset off_list_, so the next lookup treats pos_ as a real list index and next() probably skips a record. locate_position() also returns early when rows_ is empty and sets pos_ to -1, even when a known off-list place exists.

So I clear off_list_ in post() only when the cursor was inserting. I move the empty-list handling after the known_place branch, so a gap is kept even when no rows match. Insert still gets pos_ = -1 on an empty list. Because pos_ can now be a gap at the end, rec_no() must clamp to rows_.size(). I add a "twice" row to the data-driven test: post, read the count, edit and post again, read the count, then next(). The "post" case still posts once.